When a call passes a mismatched argument, the conversion note is built by checking whether the given object has `dtype` and `ndim` attributes. If looking up one of those attributes raises, newer Python (3.13 on) reports that error as unraisable instead of quietly treating it as absent, so users see stray warnings. Separately, the NumPy dtype name shown in the suggested fix comes from a local copy of the element-type naming that can drift from the rest of the binding. The note should stay quiet and consistent.

Right now `describe` decides whether the argument looks like a NumPy array by calling `PyObject_HasAttrString` for "dtype" and "ndim". That function swallows errors from attribute lookup, but from Python 3.13 on it reports them as unraisable rather than discarding them silently. An object with a property that raises when read would then produce noise on stderr while we are only assembling a diagnostic note. Since `note_conversion` is noexcept and purely informational, any error during the probe should simply count as "no such attribute".

I'll write a small `has_attribute` helper that calls `PyObject_GetAttrString`, takes ownership with `Ref::steal`, clears the error if the result is null, and returns whether a value came back. Using `PyObject_HasAttrStringWithError` would be the other route, but it only exists from 3.13, so the get-and-clear form works across versions. It does fetch "ndim" twice, which is acceptable for an error path. Note that later lookups of "flags" and such in `describe` already check for null, though I should look whether they clear the error when it fails.

The local `numpy_name` maps kFloat, kDouble, kInt, kInt16, kInt8 to names and falls back to "uint8" for anything else. That fallback is a quiet way to suggest a wrong dtype if a new element type appears. I'll drop it and use `dtype_name` from the element type header, so there is one mapping; I need to confirm that function exists there and returns the same strings. A test should pass an object whose `dtype` property raises and check that the note treats it as a non-array with no unraisable warning, and check that the suggested `numpy.asarray(..., numpy.float32)` text is unchanged.